The command processor source does not follow the project's current formatting style. Short member functions sit on one line with their braces, and some long expressions wrap earlier than the style's wider line length allows. The file should be formatted like the rest of the codebase, so that style checks pass and later diffs show only real changes.

Today the destructor of kdCommandProcessor and CanRedo are written as one-line bodies inside braces. GetRedoMenuLabel splits its return expression so that m_redoAccelerator lands on a second line. The style now in use across the project puts every function body defined outside a class on its own lines and allows longer lines before wrapping. Under that style, the redo label expression fits on a single line. The same reformatting probably runs across other files, such as the image loading, about dialog and resize wizard sources, so I treat this file as one part of a project-wide pass and do not hand-edit it differently.

This is purely a layout change. ClearCommands is still called from the destructor. CanRedo still compares m_current + 1 against the command count. The redo label still formats CommandName of the next command and appends the accelerator. I make no semantic edits here, because mixing them in would hide them in a formatting change. The existing tests should keep passing unchanged. The check that matters is that running the formatter over the file again produces no further changes.